A link-down event now carries its reason in words, so it no longer fits under the broker's size limit in the end-to-end test of dropped events. That test still waits for a link-down to arrive after the refused code events, so it can no longer pass. It should again prove that refused events are each named once and do not hold back a later event that does fit.

Right now the test kills simulator 0 after the five code events have been refused. It then waits up to 10s for the last gen-a kind to be "link-down" and expects exactly {"link-up", "link-down"}. That worked while link-down was small. With its reason worded, the broker refuses it as well, so the wait times out. The point of the test, that refusals do not block what follows, needs a later event that still fits. A link-up is small, so I restart simulator 0 right after killing it. The gateway should reconnect and emit a second link-up. I could instead trim the reason text or raise the broker limit, but that would weaken a real event just to suit a test.

The wait becomes "at least two gen-a kinds". I raise the timeout to 20s because the reconnect probably takes longer than a plain disconnect. The expected sequence becomes {"link-up", "link-up"}. The loop that checks each code id from 3 to 7 is named exactly once in the gateway's stderr can stay as it is. Whether the refused link-down also gets its own single mention, and whether the test should check for it, still needs a look.